On Amiga, boxes drawn by the interface look wrong. The body is a checkerboard of two fixed palette numbers that ignore the screen's colour mapping, so the fill can come out in the wrong colours. The boxes also have no outline at all. Each edge should be drawn in two halves of different colours, using the pens the game data supplies, with a sensible default when the data has none. Text boxes have a separate fault: their height assumes every line is the same height, so boxes around multi-line text can be the wrong size.

Today the Amiga branch of `View1::drawBorder` returns early when the width or height minus one is not positive. Otherwise it fills the (w-1) by (h-1) area with a checkerboard, writing the raw values 0x15 and 0x16 straight into the surface. Nothing maps those copper-style indices into the palette the UI actually uses, and no outline is drawn, so an Amiga box is only a patterned rectangle. Separately, `textBoxSize` computes the height as `lines.size() * m.lineHeight` plus the margin. That is only correct when every line has the same height.

For the fill, I'll pass both indices through `remapAmigaCopperIndexToStableUi`, the mapping used for other Amiga UI colours. If a result comes out above 239, I'll pull it down by 16, probably to keep the fill out of the top palette range. I'll keep the parity test `(c ^ r) & 1` unchanged, so the pattern phase stays where it is now.

The outline needs four colours. I'll add a small `amigaFrameColour(k)` that reads pens 0, 1, 3 and 4 from the Amiga archive's info block when the archive exists, is loaded, and has a nonzero value for that pen, taking the low byte. Otherwise it falls back to the remapped copper indices 0x12, 0x13, 0x15 and 0x16. I'm reading pens from the archive rather than hard-coding colours, because the game data is the authority on its own interface colours. The fallback covers an archive that is absent or incomplete. An assert limits `k` to 0–3.

Each side of the outline splits at a midpoint: xm = x + w1/2 and ym = y + h1/2, with the far edges at x + w1 and y + h1. The top edge is colour a then b, the bottom edge c then d, the left side a then b, and the right side c then d. I'll draw these with a small line routine that includes both endpoints and skips any pixel off the surface, so boxes partly off-screen clip per pixel instead of needing to be trimmed first. The halves share their midpoint pixels and the corners overlap. Whatever is drawn last wins: the left-lower segment sets (x, y1) to b, the right-upper segment sets (x1, y) to c, and (x1, y1) ends as d. These lines are axis-aligned, but a general line routine costs nothing and keeps the code simple. The existing early return still handles degenerate sizes, so no line is drawn for a box one pixel wide or tall.

For text boxes I'll ask the text renderer for the vertical extent, passing the line height: `measureStringsVertically(lines, m.lineHeight)`. The horizontal measure and the margins stay as they are. I still need to confirm that this helper behaves as expected for an empty array and for lines of mixed height. Anyone calling `textBoxSize` should also be checked in case they relied on the old uniform sum.

Tests should cover several things. First, the fill alternates the two remapped colours and that neither exceeds 239. Second, with the archive pens set, the corner and midpoint pixels of each edge carry the expected pen colours, including the overlap results above. Third, with the archive unloaded or a pen of zero, the remapped fallback colours are used. Fourth, a box extending past the surface edge draws without writing outside it. Finally, a multi-line text box's height matches the vertical measurement plus the height margin.